The native SDK side of the proxy can stop its device manager, but it does not itself attach or detach the devices the host asks for. There is no per-device record of the device mutex, shutdown event and reader thread. Teardown also never stops readers still running, so a reader could outlive the object it calls back into. Devices need to attach and detach through this object, and Cleanup needs to detach everything. Destroying the object must not leave reader threads running against freed state. Tests need to be able to see how many devices are attached and whether the Hue mutex is held.

Today Cleanup only calls m_deviceManager->Stop() and logs the result, and the destructor resets the device manager and clears g_instance. Nothing here tracks devices or reader threads. I am moving attach and detach into this class. Each attached device gets a DeviceRecord in m_devices, keyed by DWORD handle and guarded by m_lock. The record holds a shared CAttachment with the device mutex, shutdown event, shutdownFlag and reader thread. Cleanup moves into the new detach file alongside RemoveDevice, so it leaves this file.

The hard part is the destructor. Normally Cleanup has emptied m_devices, but an instance can be destroyed without it. Its readers would then still call back into a dying object. So the destructor swaps m_devices out under the lock and does the waiting outside it. For each attachment it sets shutdownFlag, signals the event if there is one, and waits without a timeout on the reader thread. A detach that gave up after READER_STOP_WAIT_MS parks its thread in m_lingering, and the destructor waits on those too. Only after that does it reset the device manager. An unbounded wait here is deliberate: returning early would free state that a reader still uses. A bounded wait belongs only in the detach path.

I am also adding small const queries: AttachedCount, IsAttached (casting the int handle to the DWORD key) and HoldsHueMutex. Tests can use them to check state after attach, detach and cleanup. A test should pin down that destroying an instance with a device still attached waits for its reader to finish. It should check that AttachedCount drops to zero after Cleanup, and that the Hue mutex is no longer held after Cleanup.